The code that tells the serial line how many bytes must wait before it counts as readable is tied up inside TCustomComm32::setReadThreshold. It can only be exercised through an open serial port. On Linux it should be usable and testable on its own, with unchanged behaviour.

Right now setReadThreshold takes the port's handle and calls tcgetattr. It sets VMIN to the requested count and VTIME to zero, then applies the change with tcsetattr(TCSANOW). Only if both calls succeed does it record m_readThreshold and return. On any failure it falls through to the threshold-of-one path. This termios work needs nothing from QSerialPort except a file descriptor. Leaving it inline means the only way to check it is through a real port. I'll move it into a small free function that takes an fd and a byte count and returns whether it worked. It lives in its own header, included only under Q_OS_LINUX. That lets a test drive it against a pseudo-terminal.

The caller keeps its control flow: on success it records the threshold and returns, and otherwise it falls back. The note about going through tcsetattr so the kernel lays out the settings moves with the code. The termios include here is probably no longer needed. The helper should keep the cc_t cast and must only touch VMIN and VTIME. A test should open a pty, call the helper, and then read back with tcgetattr. It should check that VMIN equals the count, that VTIME is zero, and that the speed and the other flags are unchanged. A second check is that a bad fd returns false.